Skin bitmaps fail to load when the display code is built as a static library. The compiled-in images go unregistered, so loading by resource path returns null images and skins render blank. Bitmap loading should find the embedded pictures reliably, whatever the link mode.

Today LoadBitmapResource maps a bitmap id to a path through ImageResourcePath and constructs a QImage from it. When the images are compiled into the same static library as this code, the linker drops the resource registration because nothing refers to it. The QImage then comes back null and the function passes that null image straight back. The fix is to make sure Q_INIT_RESOURCE(resources) runs before the first image is opened. The name "resources" has to match the resource file's base name, which I still need to check.

I keep this as a file-level static function, outside the anonymous namespace, because Q_INIT_RESOURCE declares a global-scope function and can't be expanded inside a namespace. I guard it with a function-local static so it runs once and is thread-safe, and I call it lazily in LoadBitmapResource. I don't put it in a global constructor, because static initialisation order across translation units isn't reliable. It runs only after the empty-path early return. A test should load a known bitmap id from a statically linked binary and assert the image is non-null and in RGB32 format.